After a page is published from the Send screen, there is no way to take that publish back. Users need an "Undo this publish" action that asks first, then removes from the server what the publish put there. Once nothing of theirs is left to undo, the action should go away.

Today the published screen can report that the page is live and can show a hint when the browser fails to open, but it has no way to reverse a publish. The publishing code elsewhere is starting to record what each upload sent. Sessions now get a record folder, and the command-line tool gains rollback and dry-run. So the screen should expose the same rollback rather than build its own deletion logic. I'll add a button named butUndoPublish on pnlSend. It confirms with a question naming the page and the server, "Undo the last publish of MyPage.html to Loop?", and only acts on Yes.

The edge case is the first publish. Undoing it should leave nothing of ours on the server, and then there is nothing further to undo, so the button must hide. The test extends BuildViewSendUploadPublished. It clicks the button with a scripted Yes, checks the question text, checks that www/MyPage.html and www/graphics/cat.gif are gone, and checks that the button is no longer visible.